ComposeMusic builds the module and then checks, inline, that each music section starts on its scheduled second and that the whole song lasts exactly as long as the schedule. The check is good, but it is tangled into the composing code. That makes ComposeMusic long, and the timing check hard to read or reuse as a step of its own. Separate the timing verification from composition so that ComposeMusic reads as "build, then verify". Behaviour, error messages and tolerances must stay exactly as they are today.

Right now, after grid.Build succeeds, ComposeMusic times the module with TimeS3m and takes the schedule from MusicSectionStarts. It then walks the order list, turning orders back into grid rows. For each pattern it finds the first row that carries a 'C' command and treats the pattern as ending there, otherwise it counts the full S3mPattern::kRows. The walk continues until the row count reaches section_rows for the current section. It then compares timing.order_start_seconds at that order with the scheduled start, using a tolerance of 0.001 s, and at the end compares total_seconds with starts.back(). None of this needs anything from ComposeMusic except the finished module, section_rows and the error string.

I plan to move the whole block, unchanged, into a helper inside the anonymous namespace, CheckSectionTiming(module, section_rows, error). ComposeMusic will simply return its result. I could instead split out only the pattern-length scan, but that leaves most of the noise inline. I could also make the helper public, but nothing outside needs it yet, so a file-local function is enough. The helper calls MusicSectionStarts, which is declared after the anonymous namespace in this file. I need to make sure a declaration is visible before the helper, probably from the header this file includes, or the helper will not compile where I place it.

The edge cases stay exactly as they are because the code moves verbatim. The section loop stops one short of the last start, since that last value is the end time. If the orders run out before a section's row is reached, the failure is reported rather than indexing past the end. The message texts are the same, built with std::to_string. One subtle point is that the while loop advances `order` past the section's starting row only when `row < section_rows[section]`. So the check reads the start time of the first order at or beyond that row, and I should leave that untouched. section_rows is passed by const reference, and the helper assumes it has at least starts.size() - 1 entries, just as the inline code did.

Nothing else has to change, because ComposeMusic's signature and results stay the same. A test should pin this down. ComposeMusic should still succeed on the real composition and leave the error empty. The module's total_seconds should match MusicSectionStarts().back() within 0.001. If I can build a module whose pattern break moves a section off schedule, the error should read "music section N does not start at ... s".